The deal-generation benchmarks report deals per second on the cached pattern path and the literal path, but nothing measures how long it takes to fill a hand type's pattern cache in the first place. That cost is paid once per type and engine. It could dominate short runs or explain slow starts. I want the benchmark suite to report, for every benchmark type, the time needed to build that cache, so we can track it and compare across types.

Right now the file registers two benchmarks per entry in kv::bench::BenchTypes(): GenerateDeal on the cached pattern path and GenerateDealLiteral on the literal path. Both measure steady-state throughput, so the one-time cost of filling the cache gets folded into warmup and never appears on its own. The cache has two levels. South has a list of patterns, and North has a list beside every South pattern. So the real fill cost is building the South list and then asking for NorthBeside for each South code. Timing only the TTypePatterns constructor would probably miss the North side, if that part is built lazily, so I should check whether it is.

I'll add a separate benchmark that builds a fresh kv::TTypePatterns in each iteration. It walks South().Size() codes and wraps the address of each NorthBeside result in DoNotOptimize, so the compiler can't drop the work. I register it in its own loop over BenchTypes(), named FillPatternCache/ followed by the type name. I report it in milliseconds, because a full fill is far slower than a single deal. One edge case: a type whose South list is empty still makes a valid benchmark, just a trivial one. The <type_traits> include added elsewhere probably relates to the pattern types, but that still needs a look.